Whether a file belongs to the set of the record lying beside it is decided in two places with the same rule: same folder, a set's extension, and the record's base name compared without regard to case. Parsing a beside record checks it one way and deciding whether a record can be written beside its set checks it another. If either copy changes alone, the writer could produce records that the reader then rejects. I want one rule, so that both always agree and behaviour stays as it is today.

Today `parseRecord`, when `beside` is set, rejects a target containing a slash. It then takes `setExt` of the bare name, chops the extension, compares what is left case-insensitively with the record's own name minus `kRecordTag`, and only then joins it onto `folder`. `Record::speaksBeside` does the same test a second time over every entry. It takes the folder and base from `recordOf` of the first entry's target, and also requires each entry's folder to match. The two copies are close but not identical, which is how they would drift apart.

I will pull the test into one small helper near `setExt`. It takes a full file path and the record path. It checks that `vb::folderOf` matches for both, that `setExt` of the file's name is not empty, and that the chopped name matches the record's base. In `parseRecord` I keep the slash rejection, join the target onto `folder` first, and then call the helper with the record `path`. `speaksBeside` becomes a single `std::all_of` over that helper. Parsing now also makes the folder comparison. That should hold whenever `folder` is the record's own folder and `joinPath`/`folderOf` round-trip cleanly, but I still need to check that `folder` is indeed `folderOf(path)` and how `joinPath` treats an empty name. In that case `nameOf` probably yields an empty name and `setExt` rejects it anyway.

Tests should pin this down. Beside names with the record's base and a set extension parse, in any letter case. Another base, a missing extension, or a name with a slash is rejected. `speaksBeside` is true only when every entry shares the record's folder and base. A record written with `text(true)` parses back to the same entries.